The world-start path of the game session reports success or failure as a bare int: 0 for success, 1 for failure. The same holds for the server login that comes before it. Callers have to remember that nonzero means failure, and each test compares against magic numbers. That is easy to misread, and nothing stops someone from mixing it up with the bool-returning helpers nearby. I would like these step functions to say plainly whether the step is done or failed. Callers and tests should read that way too, and the behaviour must not change.

Today StartWorld, OpenDisplay, LoadEquipAndWorld and the static Fail helper all return int. They return 0 when the step completes and 1 when it fails. LoginToServer follows the same convention. StartWorld checks OpenDisplay and LoadEquipAndWorld with "!= 0". Callers test "!= 0" or "== 0": PlayGame does this with the login and the world start, and the demo session does it with the world start. The header comments spell out "0 on success, 1 on failure". The meaning lives only in those comments. Right next to this code, ApplyGlobalParams and OpenHostDisplay return bool with true for success, the opposite polarity. That makes the ints especially easy to get backwards.

My plan is a small two-valued enum, StepResult, with kDone and kFailed, in its own header in battle/main. The session header and the login code can then share it without pulling each other in. A plain bool would be lighter, but it only adds another "does true mean success?" question, and these functions already sit next to bool functions. An enum class also keeps the result from quietly turning back into a number.

The conversion is mechanical. Every "return 0" becomes kDone, and every "return 1" becomes kFailed. Fail still posts the error report and logs its text before returning kFailed. The palette, display and Glide failures in StartWorld still return without a report, as the comment there says. Inside StartWorld, the checks on OpenDisplay and LoadEquipAndWorld compare against kDone rather than 0. I compare with "!= kDone" instead of "== kFailed". That keeps the old "anything but success is failure" reading, so it stays correct if a third value ever appears. LoadEquipAndWorld has early-failure branches between its pack opening and its final return. I have to check that each of them reaches its failure result in a form that now fits the enum, probably through Fail. None of them should be left as a literal 1 that no longer compiles, or compiles to something unintended.

Outside this file, the session header changes its declarations and comments and includes the new header. LoginToServer switches to the enum for every early exit: after a failed open, after the connect wait, and after the parameter wait. The last two still close the socket first. PlayGame and DemoWorldSession compare against kDone. Any other caller of StartWorld or LoginToServer still needs a search, because an int comparison left behind would no longer compile against an enum class. That failure is loud rather than silent, which is part of the point.

Behaviour should not move at all. Ordering, reports, socket closing and timeouts stay exactly as they are, and only the spelling of the result changes. The one risk is flipping a branch by accident, for example writing kFailed where a success path returned 0. So I'll check each former "return 0" and make sure it maps to kDone.

For tests, the existing login tests already pin down both outcomes. These are the full login, the parameterised answers, the failure scripts that close the connection, and the two 16-second timeout cases. They only need their expectations rewritten from 0 and 1 to kDone and kFailed. If they pass unchanged apart from that, it shows the mapping kept its polarity. Tests that exercise StartWorld through the demo session should likewise still see started_ true on a good arena.